Windows that are meant to open centred on the screen do not look centred. They are positioned before the desktop has drawn a frame round them, so the title bar is not counted and the visible window sits off centre. A second problem is that a window which is hidden and then shown again is put wherever the desktop places new windows, not where the user last left it. Centred windows should appear centred as the user sees them, frame included. A window that comes back should reopen exactly where it was.

Today centreOnScreen reads frameGeometry() and moves the window so that this size sits in the middle of screenSize(). ReadMeWindow::place computes the same thing itself on wide screens. Both usually run before the window is shown. At that point the window manager has not yet added its decorations, so frameGeometry() is really just the client size. The window is centred without its title bar, and once the frame appears the whole thing sits off centre by its title bar. I can't get the right size until the window has been exposed with its frame.

I'll keep the immediate move, so the window lands roughly right at once, and then centre again when the real frame is known. A frameless window already has a known frame. Otherwise I treat the frame as known when the QWindow handle exists, is exposed, and reports non-null frameMargins. When it isn't known yet, I attach a small QObject child to the widget that filters events on it. The native handle only exists once the widget is shown, so on Show I also install the filter on the windowHandle(). On the first Expose with a known frame, the helper moves the window to the centred position once and then deletes itself.

Centring can be requested more than once before the expose, so I mark the window with a dynamic property and don't create a second helper while one is pending. The helper keeps a reference to ScreenMetrics, and that object probably lives in the long-lived context, but that still needs checking. ReadMeWindow::place should call centreOnScreen instead of doing its own arithmetic, so it gets the fix too.

For returning windows, Qt leaves a position the program never set to the desktop on each show. I'll add keepPlace, which sets the handle's position to its current value, and WindowOwner::present calls it before showing a hidden window. A test should check that a framed window ends up with its frame centre at the screen centre after exposure, that repeated calls leave only one helper, and that a window that was moved, hidden and reshown keeps its position.